The window tests can only build the main window over a single temporary program folder. That means they can't check how the game behaves once it is installed, with its assets, its options and its high scores kept in separate places. The test window should be buildable over any set of data folders, and the existing single-folder setup should keep working as it does now.

Right now WindowFixture copies the pictures and the help file into a QTemporaryDir and hands that path straight to Form1's QString constructor. Form1 gains a constructor that takes a DataFolders, and StartUp now records Assets, Config and Data on the session separately. The fixture therefore has a narrower view than the product: it can't model an installed game whose options and scores are somewhere other than its pictures. I'll keep a DataFolders member. The temporary-folder constructor will fill it with PortableFolders of the temp path, so existing tests still see everything in one place. A new explicit constructor will take a DataFolders directly, and build() will always pass m_folders to Form1.

I don't want to keep a path and reconstruct folders from it inside build(). That would tie every fixture to a single folder again. A test should confirm that a window built over split folders reads its options from Config and writes scores to Data. It should also confirm that leftover saves are cleared on startup. Separately, the portable case needs to keep loading pixmaps from the copied files.